When a channel database is loaded from a JSON file, records can be dropped or silently overwritten, and nobody can tell which. This affects tuning spaces, locators and tune requests that have no key, are not valid, or share a key with an earlier record. Today the only trace is a debug line with added/seen totals. Callers of the database load want a report of the last load. It should give the counts per level and, for every record that was refused, replaced or given a made-up key, its position in the file and its name. It should also say why a file could not be read or parsed.

Right now the JSON reader keeps a local Counts struct with seen and added totals for tuning spaces, locators and tune requests. It prints those once through TracePrint at level 5 and then throws them away. The only thing a caller can ask for afterwards is m_strError, which LastError returns. It is filled only when the file cannot be read, does not parse, or has no "Tuningspaces" array. FillTunerequest returns RVCH_E_FAIL for a request without a key and also for one where Validate() returns 0. The caller only bumps a counter on the result. A refused tuning space or locator just returns early. So a user whose channels vanish after a load has no way to learn which entry in the file was the cause.

I want one report object per load rather than more trace lines, because the database needs to hand it back to its own callers. It holds seen and added arrays indexed by level, a list of problem strings, and the error string that replaces m_strError. I put it in the parser base class as a protected member with a LastReport accessor, so the channel-list loader shares it. LastError then simply returns the report's error. CRVChannelDatabase::LoadFromFile copies the parser's report after LoadDatabase. If the result is RVCH_E_FILE and the report has no error text, it fills in "no such file". The station-id refusal path also sets an error. Every load entry point resets the report, so a report carries over from an earlier load only when LoadFromFile refuses its arguments before the reset.

Each problem has to say where it sits. I track a small Place with the three array indices and a depth, and it renders as "Tuningspaces[i].Tunelocators[j].Tunerequests[k]". The place is passed by value down the recursion, and each level sets its own index and depth. The indices are the JSON array positions, counted from zero, not a count of records that got in. That way the user can find the entry in the file even when earlier siblings were dropped.

For the three add calls I want one helper rather than three copies of the bookkeeping. It bumps seen, calls the database's add function, and notes "not valid, left out with what it holds" for RVCH_E_INVALID and "left out" for any other failure. On success it bumps added. To detect a replacement I compare the map size before and after a successful add. I could look the key up beforehand instead, but a keyless record gets its key made by the database, so the key is not known until the add returns. The size comparison covers both cases. A keyless tuning space or locator is still added, and I note "no key, one is made for it". A tune request without a key never reaches the database. So I bump seen by hand, note "no key", and set Name before the key check so the message can name it.

One behavioural point matters. FillTunerequest will keep the trace for a failed Validate() but no longer return early. It hands the record to AddTunerequest, which probably refuses it with RVCH_E_INVALID, so the report records why. That needs a look in the database code to confirm invalid tune requests are still kept out. The totals trace stays, now reading from the report.

The reader-rules test should pin the counts: three tuning spaces seen and two added, six tune requests seen and four added. It should also pin the exact problem list in file order. That list covers the keyless request at index 2, the nameless invalid request at index 4 with empty quotes, and the "Unknown system" tuning space at index 1 being refused as not valid.